The memory index source file carries two unrelated jobs besides the index itself. One is the SIMD dot-product kernel behind cosine distance and vector norms. The other is the saved-graph file format: its magic, header, hashing, temporary files and small file I/O. Neither can be reused or tested on its own, and the file is hard to navigate. I want both pulled out into their own units so other code can share them and they can be tested in isolation. The index's behaviour must not change at all, including bit-identical distances and the on-disk format it reads and writes.

Today the index source defines a vector-extension type of eight float lanes and a `dot` function built with target_clones for avx2 and default. `dot` keeps two accumulators and folds them in a fixed order, so the AVX2 and default clones give identical sums. `cosine_distance`, `euclidean_norm` and `dot_product` are thin public wrappers over it, declared in the index header. The same file also holds everything for the saved graph: `TemporaryFile`, the `kSavedMagic`/`kSavedFormat` constants, the `SavedHeader` struct, `kSavedEntryBytes`, `hash_file` (an XXH3 streaming hash with a 1 MiB buffer), `write_file` and `read_small_file`. `save_graph` and `add_stored` also call `XXH3_64bits` directly on the metadata.

I want two new units. The first is a distance kernel header, which the index header includes in place of the three declarations it carries today. Its source owns `dot` and the three wrappers. The second is `core/index/saved_graph.h`, holding a `saved_graph` namespace with the format pieces. I'd rather not leave the kernel as a file-local static in one place and copy it elsewhere. The comment on `dot_product` says callers should use "the vectorised summation the index itself uses". Two copies would risk drifting apart, and then distances would stop matching the graph's.

In the index file I pull the saved-graph names in with using-declarations. That keeps `save_graph` and `add_stored` almost untouched. The one real edit is that the two direct `XXH3_64bits` calls go through a new `hash_bytes` taking a string_view. That lets the file drop its xxhash include, so only the saved-graph unit depends on xxhash. In `add_stored` I build `std::string_view(meta->data(), body)` so the hash still covers exactly the body without the trailing hash. `UnitDotSpace::distance` calls `dot_product` instead of `dot`. That is one more call through a non-inline function, but the clone dispatch already makes each call to `dot` an indirect call to the clone picked at load time, so I expect no real cost. Worth checking in a benchmark.

On-disk compatibility is the edge case that matters. `SavedHeader` has to keep the same field order and types, so its size and padding stay as they are. The magic must stay the same eight bytes, `kSavedFormat` stays 1, and `kSavedEntryBytes` stays 17. `hash_bytes` must be the plain 64-bit XXH3 with no seed, so graph files written before the move still validate. The `layout` check against `sizeof(hnswlib::HierarchicalNSW<float>)` stays in the index. `TemporaryFile` still needs `Uuid` in its new home, and the prefix "nerivo-graph-" should stay. Whatever still uses `<fstream>`, `<filesystem>` and the others in the index file needs its own includes rechecked.

Beyond these files, the build scripts need the two new sources and the xxhash link moved to the saved-graph target. I probably also need to check whether other code calls `cosine_distance`, `euclidean_norm` or `dot_product`. If so, it should now get them through the new kernel header, which the index header still includes, so those callers should keep compiling.

Tests should pin `dot_product` against a scalar reference for lengths under 16, exactly 16, and odd tails. `cosine_distance` must return 1 when a norm is zero. `hash_bytes` must equal `hash_file` on the same content, and `read_small_file` must refuse files over its limit. `SavedHeader`'s size must be fixed. Finally, a graph saved with the old code must still load after the move, which proves the format did not change.